The mouse cursor overlay on the chart has three problems. When a value in a left-axis box is wider than the left margin, the number gets cut off. The right-axis box for the time-sharing percentage can also be clipped at the widget's right edge. When the mouse is over the main pane's right axis, a vertical cursor line still runs through the panes below it, even though no bar is there. The value boxes also print their digits differently from the axis labels. The wanted result is that both boxes always show the full number, that the decimals look the same as on the axes, and that no vertical line appears past the main pane's last bar column.

In ComputeCursorOverlay, the left box rect always ends at g.m, which is the pane's left margin. Its text, from format(i, value, false), can be wider than that, and the painter then clips the start of the number. The right box is placed at the right band, but nothing keeps its Left far enough from g.W to fit text such as a percentage. The vertical line and the date box are tested per pane only against g.m and e. A lower pane whose plotting area reaches further right than the main pane's bars therefore still gets a line while the mouse sits over the main pane's right axis.

For the left box, I keep Left at 1 and widen Right to the larger of g.m and 1 + textWidth + 6, so the box grows into the plot instead of cutting digits. For the right box, I clamp Left to g.W − textWidth − 6, so it grows leftward instead. Widening the margins would also work, but it would change the layout of the whole chart just for a hover box, so I am not doing that. For the line, I take ShownPaneGeometry of pane 0 once, before the loop, and compute lastColumn = top0.W − top0.r. I fold p.column < lastColumn into one columnInside condition, and the line and the date box both use it so they stay in step. To match the axis look, I mark the numeric boxes with smallDecimals. The percentage box with the red/green colour keeps plain text. The painter and the style's formatValue also need updating so the text follows the pane's axis format.

The tests should check three things. A wide left text widens the rect beyond 50, and the expected width should follow from the text length at 8 pixels per character. A mouse at the main pane's right axis gives no lines. In the time-sharing view, a percentage wider than the band gives a box whose Right stays at 1000 and whose Left moves left by the text width plus 6.